Picking a localization gives the wrong answer for users whose first language only roughly fits what we ship. Someone with de-CH first and English second gets English, because an exact later match beats an earlier close one. When nothing fits at all, the answer is empty, so callers fall back to the desktop's languages, and an identifier like sv_SE ends up in German rather than English. The wanted behaviour: honour the preference order strictly, match closely through script and region, and fall back to English when no preference fits and English is shipped.

As the current tests describe it, `preferredLocalizations` puts exact name matches first, in preference order, and adds closer-but-inexact fits after them. That is why `{"en", "de"}` with preferences `de-CH, en, de` comes out as `en, de`. When nothing fits, or either list is empty, it returns an empty list. The caller then treats the empty result as "ask the user languages", so `localizedTitle(microphone, "sv_SE")` under a German `LANG` answers "Mikrofon".

Both results are wrong for someone reading the panel. A user who put Swiss German first wants German even though we only ship `de`. English appearing first just because "en" was spelled exactly further down inverts their choice. The cause is the two-pass ordering: exactness is ranked above position. The fix is to go through the preferences one at a time. Each preference takes the best available localization that fits it, exactly or through likely subtags, before the next preference is considered. A localization already chosen is not added again.

I could keep the exact-first pass and only reorder the fuzzy results, but that still lets a later exact name jump ahead. Ranking by position first is the simplest rule that gives `de, fr` for `de-CH, fr`, `ja, en` for `ja-JP, en`, and `zh-Hant, en` for `zh-HK, en`. For the empty case I want to behave as bundle matching does: if no preference fits, return English when any English localization is shipped. That covers `en-GB` when plain `en` is absent. Otherwise return nothing. An empty preference list also yields English. This moves the fallback decision into matching, so the `sv_SE` identifier now gives "Microphone". The localizer's path that fell back to user languages on an empty match needs a look. Probably only the missing or empty identifier should still consult the user languages.

Several edge cases need care. The Chinese rows are the subtle ones. `zh-TW, zh-Hant, zh` should give `zh-Hant, zh-Hans`: the trailing bare `zh` expands to Hans, and the Hant preferences only add Hant once. `zh-CN, zh-Hans, zh` should give just `zh-Hans`, which means a bare `zh` must not also reach for Hant. `zh-Hant-HK` must land on `zh-Hant` by script even though the region differs. `pt-PT` and `pt, pt-Latn` should both reach `pt-BR`, since the language matches and only the region differs. `sr-Latn` must not match anything on script alone and so falls to English, and `en_GB, de` gives `en, de`. Names still compare without regard to case or separator, so `PT-br` finds `pt_BR`. Junk names like `Base` and `???` never match and are not treated as English.

The test should pin all of this down in one table over a realistic shipped set: de, en, es, fr, it, ja, ko, pt-BR, zh-Hans and zh-Hant. Each row states the available names, the preferences and the full chosen list, not just the front. The failure message should print both inputs so a broken row is identifiable. The old tests only asserted `.front()` for some Chinese cases; full lists catch duplicates and stray extras.

Beyond this file, the shipped-localization test's sv_SE expectation changes to English. The title tests for de, ja and the Chinese tables should still resolve through the new matching unchanged.